When the client side of a transport channel cannot connect to its pipe, it fails without a word. The same is true of the front end and the rest of the hub. Nobody can tell why a channel did not come up. Connection failures should be traceable, and so should successes: the pipe name, the system's reason for a failure, and the handle on success.

Right now TrIfTranClient::run calls plat::pipeConnect and only checks whether it returned nonzero. On failure it sets connectResult, leaving notConnected at 1, and returns. The return code is thrown away, so whoever waits on the channel learns only that it did not connect, never why. On success it goes straight into ioLoop and leaves no record of which pipe handle it got.

I'll keep the return code in an if-with-initializer so it stays scoped to the check. On failure I'll emit a kPipes trace with the pipe name and plat::systemMessage of that code. On success I'll trace the handle. The front end gets matching traces, so both ends of a pipe can be followed in the same trace area. Control flow must not change: connectResult is still set before any return. For a test, the useful check is probably that a connect to a pipe nobody listens on still leaves notConnected at 1.